The inbound export tests each create and clean up their own scratch directory through a test-only temporary-folder helper that lives in the inbound test support code, with Spanish names. The project probably has, or is adding, one shared temporary-folder helper in the base testing support for every module. Keeping a private copy in inbound duplicates that behaviour and makes the inbound tests read differently from the rest. The subject-assignment export tests should use the shared helper, as the materias, cursos/grupos and tramos tests do. What each test checks stays the same.

Each test in this file, for ExportarAsignaciones, declares a prueba::CarpetaTemporal. It passes carpeta.Ruta() to prueba::Cargar to load a generated document, to prueba::Ejecutar to run the steps in kPasos, and to prueba::Registros to read back the ASIGT table. The folder only gives the tests an isolated directory that is removed afterwards. Nothing here depends on its Spanish name or on the fact that it comes from the inbound prueba helpers.

The sibling test files for ExportarMaterias, ExportarCursosGrupos and ExportarTramos are moving to puentia::testing::TempFolder from base/testing.h, which exposes path() in place of Ruta(). This file has to follow so all inbound tests use one helper. That way prueba::CarpetaTemporal can later be removed, or at least stop being the way to get a scratch directory. I could leave this file on the old helper and fix it later, but then two temporary-folder types would exist side by side with no reason. Wrapping TempFolder inside prueba would only add a layer. Using the base type directly matches the other files.

The work is mechanical. I include base/testing.h next to inbound/inbound.h and inbound/prueba.h, and add a using-declaration for puentia::testing::TempFolder beside the existing one for prueba::Fila. Then in every test I declare TempFolder carpeta and swap each carpeta.Ruta() for carpeta.path(). That covers OneRecordPerGroupOfTheSubjectsCourse, HoursSessionsAndTaskCodes, CourseKeysLongerThanTheFieldStillFindTheirGroups, MinutesThatAreNotANumberEndTheStepNamingTheRow and WithoutGroupsTheTableIsEmpty. I keep the variable name carpeta so the assertions change only where Ruta() becomes path(). kPasos, kCampos, kCursosYGrupos and every expected row stay as they are.

One thing needs checking: path() must return something prueba::Cargar, prueba::Ejecutar and prueba::Registros accept. Ruta() probably returned a std::filesystem::path or a string. If TempFolder::path() returns a different type, these helpers may need an overload or a conversion, and that change would belong in prueba, not here. Lifetime matters as well. In MinutesThatAreNotANumberEndTheStepNamingTheRow an Error is thrown and caught inside the test body. The folder must outlive that try block and be cleaned up when the test returns. A stack object declared at the top of the test does that, the same as before, as long as TempFolder deletes its directory in its destructor. I should confirm that in base/testing.h.

I also need to know whether TempFolder gives each instance its own unique directory, as CarpetaTemporal probably did. If it does not, tests that run in parallel or one after another could see each other's ASIGT files. The empty-table test, WithoutGroupsTheTableIsEmpty, would be the first to show that, because it expects no records at all.

No new test is needed, since behaviour does not change. The existing assertions are the check: the same ASIGT rows for groups by course, the HORAS, SESIONES and TAREA values for each case, course keys cut to fit the field, the error that names the row with non-numeric minutes, and the CursoSinGrupos omission when there are no groups. If all of these still pass using the shared folder, the switch is correct. Once no test uses prueba::CarpetaTemporal any more, it can be removed in a follow-up.